A file that starts with 128 bytes of 0xFF followed by bytes shaped like a TGA header is accepted by the image reader as a TGA instead of being refused. When the image is read from a file stream, the decoder probes it as a JPEG, skips the long run of marker fill, cannot rewind far enough, and then sees the trailing bytes as a TGA. Such a file is not an image and should be refused with the usual "is not a PNG, JPEG, BMP or TGA image" reason. A regression test should keep it that way.

The refusal test already checks that an empty file, a text file, a pipe and a truncated PNG are each refused with a specific reason. Each of those inputs is short or plainly wrong from its first bytes. None of them makes stb_image read a long way into the file while it guesses the format. That is the path that breaks. The decoder probes the formats one after another and rewinds between tries. Reading from a file stream, it probably keeps only a small buffer, so its rewind is only good within that buffer. A JPEG probe that meets a run of 0xFF treats the bytes as marker fill and skips them. If the run reaches 128 bytes, the probe moves past what can be rewound. The TGA probe then starts partway into the file, sees a plausible header, and accepts a file that is not an image.

The fix belongs in the reading code, not in this test file. The cleanest route is probably to give the decoder the whole file in memory. Rewinding is then exact whatever length of fill it skipped. A larger stream buffer only moves the limit: a longer run of fill would break it again. A signature check of our own before calling the decoder would repeat format knowledge the library already has. I still need to check how ReadImage hands data to stb_image today, and whether the file-size check already in place makes loading the whole file first acceptable.

For the test, I put the new case next to the other refusals in RefusesWhatIsNoImageWithTheReason, so all the "not an image" inputs stay together. The input is exactly 128 bytes of 0xFF, the length the comment ties to the rewind limit, followed by a 19-byte TGA-like header. I build it with an explicit length so the embedded NUL bytes survive. I expect Refusal on the written "fill.tga" to contain "is not a PNG, JPEG, BMP or TGA image". A "cannot decode" or an empty string would both mean the bytes were taken for a TGA, so checking for the exact reason is what pins the behaviour. I keep the comment short and say why the case exists, so nobody later trims it as redundant.

Edge cases: a shorter run of fill probably rewinds correctly even now, so it would not catch the problem. That is why the run is exactly 128 bytes. The real PNG, JPEG and TGA cases in this file must still decode, and the whole-PNG check at the end of the same test still expects an empty refusal. That guards against the reading change breaking normal input.

While I am in the file, I wrap a few lines that run past the column limit: the 16-bit RGB PngBytes call, the grey image call, which I split by naming its row bytes first, and the Huffman-table expectation. These edits change layout only, not what the tests check.